Several benchmark programs each define their own copy of a no-op feedback object that discards status, progress and busy updates. They should share one common helper so the benchmarks stay consistent and a change to the feedback interface needs fixing in only one place.

This benchmark, which drives setpoint writes for all zones over the emulated line, defines a local NoFeedback class in its anonymous namespace. The class derives from zev::CommandFeedback and overrides setStatus, setProgress and setBusy with empty bodies. A neighbouring benchmark file defines an identical NoFeedback for the parameter read and the recipe save and load benchmarks. If CommandFeedback gains or changes a pure virtual, every copy breaks separately. The bench code already shares common/emulated_line.h under zev::bench, so I am adding a common/silent_feedback.h header beside it that defines zev::bench::SilentFeedback. Each benchmark then includes that header and uses it in place of its local class.

Behaviour must not change. The shared class still does nothing in all three overrides, so the CommandBatch in BM_Setpoint270Zones and the readers and recipe books in the other file time the same work as before. I should check that the bench build's include path covers common/ for both targets. Recompiling and running the benchmarks is enough; no new test is needed.